The soak run of the bench dialog against the virtual printer does not check enough, and its memory figure is hard to read. A cycle that silently sends fewer or more bytes, a sleep that never takes effect, or a wake that is lost all go unnoticed. A paper-out failure does not say which direction failed. The RSS growth after warm-up also includes the printer's expected list of saved receipts, so real leaks cannot be told apart from growth that is there by design. The soak should catch these faults and explain the expected part of the memory growth.

Today each soak cycle clicks Open, the fixed set of command buttons, toggles PaperOut on and off, clicks Enter Sleep and Exit Sleep, then clicks Open again to close. The only checks are that the port opened and closed and that the paper-out check box followed the condition. If the printer never receives some of the commands, or sleep never takes effect, the cycle still counts as clean. The final lines report cycles and errors, RSS after warm-up and at the end, descriptors and threads.

I want a byte-count invariant. Every cycle sends the same commands, so the printer should take the same number of bytes each time. I'll split the work into a `Cycle` wrapper and a `RunCycle` body. Before and after the body, the wrapper waits for the printer to settle. Settled means `Received()` has not moved and `Waiting()` is zero for five consecutive 20 ms polls. The first cycle's difference becomes `m_bytesPerCycle`. Any later cycle that differs is an error that names both counts, and the summary prints the per-cycle figure. Comparing against a hardcoded byte count would be brittle whenever the dialog's commands change. Taking the first cycle as the reference avoids that.

The same settling wait also fixes an ordering hazard. Status reports only start once the printer has read the request for them, which sits behind the open's other commands. A paper-out change made before then is never reported, by design. So I settle the printer before toggling PaperOut. Otherwise a false error appears whenever the queue is slow. I'll also split the paper-out message into "paper out" and "paper back" so a failure says which transition broke.

For sleep, after Enter Sleep I settle and check `Printer().Asleep()`. The printer refuses to wake before a minimum sleep, so I sleep for `emu::StatusModel::kMinimumSleep` before clicking Exit Sleep. That needs the StatusModel header. Then I settle again and check that the printer is awake. Skipping the wait would make the wake check fail spuriously, and it might also change the byte count. One edge case: the settle loop has no timeout. A printer that keeps receiving would hang the soak, but the soak is bounded by `g_seconds` only between cycles. I accept that for now, since a stuck printer is itself the failure worth seeing.

On memory, the virtual printer keeps the path of every receipt it saved, so RSS grows linearly by design. I'll record `SavedReceipts().size()` at the warm-up sample. At the end I'll report how many receipts were saved since then, and an estimate of their cost at about 112 bytes each: the string's heap block plus its vector slot and spare room, divided by 1024 for kB. This is only an estimate. It lets the reader subtract expected growth from the RSS delta, without changing the 1024 kB goal.

To verify, a normal run should show a stable bytes-per-cycle figure with zero errors and a receipt-list estimate that explains most of the RSS delta. If I drop a command from one cycle, or skip the minimum sleep, the soak should report the matching errors.